Drawing many star-field points and particles is slower than it should be. Each record is preceded by alpha and rotation setters, which are out-of-line calls. The record copy then reads style entries that were stored only a moment before. Per-record overhead on this hot path should drop, with recorded output staying exactly the same.

Today bb_zolt_Alpha and bb_zolt_SetRot are defined out of line in draw.cpp. The star field and particles call both before every record. bbZoltAddRecord sits in the state file and memcpys the first nine style floats into the record. Those floats were just written one at a time, so a wide memcpy load probably has to wait for the pending stores instead of being forwarded from them. I am making the two setters inline in the header, which needs <algorithm> for std::clamp. Alpha clamps to [0, 1] as ClampAlpha did. SetCol now calls the inline Alpha, so ClampAlpha can go. I am moving bbZoltAddRecord into draw.cpp next to its callers, and it copies the style with a per-float loop with vectorisation disabled on GCC, rather than memcpy.

Behaviour must not change. The record layout stays the same: style in 0–8, command in 9, zeros after. The bounds check on Sprtup is kept. In DrawImg I skip the modulo when the frame is already in range. Negative or oversized frames still wrap. A test should pin down that text rotation layout is identical no matter which rotations came before.